Today the app has windows for the check-in state, the log, daily sums and monthly sums, but nothing that totals work by week. Users with weekly hour targets want a weekly sums view in the menu with its own shortcut, like the other reports, so they can see their weekly balance.

This file holds the command table kSpecs, which pairs each Command with a translatable menu title and a shortcut. It also holds kShows, the list of Show commands. The report commands are Check-In, Log, Daily Sums on Ctrl+3 and Monthly Sums on Ctrl+4. I am adding ShowWeeklySums to the Command enum, so it needs a spec entry here too. I place it right after Monthly Sums and give it Ctrl+5, the next free number in that series. Its title is "W&eekly Sums". The mnemonic goes on "e" instead of "W" to keep the accelerators distinct, but I still need to check that no other item in the same menu uses "e".

The new command also goes into kShows, so anything that iterates that list treats it like the other report windows. What iterates kShows here still needs a look. Outside this file, the controller has to map the command to showWeekWindow, and the report window needs an object name. A test should pin down that the weekly command exists with its shortcut and that it opens the weekly window.